The access specifiers in the dance header sit at column zero, while the rest of the code indents them by two spaces. The blank-line spacing before them is also uneven. The header should match the project's formatting style so formatter checks and diffs stay clean.

In DanceFigure and DanceBeat, the public: and private: labels are flush left while the members are indented four spaces. DanceBeat also puts private: right after the reset() line with no blank line, whereas DanceFigure separates its sections with a blank line. This is purely a formatting mismatch, probably against the project's clang-format style, which looks like it wants access modifiers at a two-space offset and an empty line before them. I'll move the labels to a two-space indent and add the blank line in DanceBeat rather than reflowing anything else by hand.

Nothing about behaviour changes. Member order, declarations, and the inline reset() stay exactly as they are, so no test is needed beyond the build and a formatter check. Other headers may have the same issue and probably need the same look.